When the app quits, after a normal run or after a screenshot, live remote sessions (SSH, VNC, device streams) are never told to end. Their worker threads are detached, and one can still be running, for example while a connection is being set up, when the process runs its exit-time clean-up. The libraries it depends on are then torn down under it. Quitting should end every live session, give the workers a short time to finish, and never leave a worker running into that clean-up. Separately, the log must go to standard error so it never mixes into standard output.

Today the launch code ends a normal run by clearing the relay wake and the store listener and saving. A screenshot run returns right after `take_screenshot`. In both cases, nothing ends the sessions the widgets hold. The SSH, VNC and device-decoder workers are started as detached `std::thread`s named with `pthread_setname_np`. Nothing keeps count of them, so the launcher has no way of knowing whether any is still running when `run_or_exit` returns and static destructors and library clean-up begin. A worker still inside a connect can then touch state that is already gone.

I want a small shared helper that spawns named detached workers and can wait for all of them with a deadline. The three session files then call `worker_threads::spawn` and no longer manage the thread themselves. Joining would be the obvious alternative, but a worker stuck in a blocking connect may not return, and quitting must not hang. So quitting waits for a bounded time, `kQuitGrace` at 1000 ms. If a worker is still busy after that, the launcher flushes every spdlog logger and stdio and calls `std::_Exit(0)`, which skips the exit-time clean-up entirely. The exit status stays 0 because the user did ask to quit.

The workers only finish if they are told to stop. So I'm adding a virtual `Widget::end_sessions` that by default visits its children, and the session-holding widget overrides it to call its own `end_session`, the same path as any other end. `Shell::end_sessions` calls the root widget and then `exchange_relay`, so the relay hears that the sessions ended. `end_sessions_and_wait` runs after `save()` on the normal path and after the screenshot on that path.

Since the screenshot path may print results to standard output, I'm also setting the default logger to a `stderr_color_sink_mt` before `load_env_levels`, so environment levels still apply to it. Tests should check these cases: `wait_for_all` returns true once every spawned worker has returned and false when one outlives the deadline; a worker that throws still counts as finished (how the helper handles that still needs a look); ending sessions reaches nested widgets; and screenshot output on standard output carries no log lines.